When a script is ended from outside any running script slice, its memory is not released right away; it lingers until a later cleanup pass. It should be freed immediately in that case, so ended scripts do not hold memory longer than needed.

As far as I can tell, script_terminate_script currently just marks a script as ended and leaves the actual freeing to script_cleanup_script_list, which is why the test above expects cleanup to report one script after run("c"). That deferral makes sense when a script is ended from inside a slice, since its state may still be in use by the interpreter at that moment. Outside every slice, though, nothing holds it, so waiting only delays the release. I want termination to free the script at once when no slice is active, while keeping the deferred path for termination from within a slice. That path should still work as before, but I need to check it.

To prove the memory really goes away, the test needs a count of live heap blocks, which the heap module probably has to expose. The test should record the baseline and run script "d". It should check that the count went up, that terminating returns 1, and that the count is back at the baseline afterwards.